When the app first sets up a user's data folder, it copies the installed seed files. A failed or interrupted copy can leave a partial file that later loads as if it were whole. Each user copy should be complete or absent, and writable even though the installed original is read-only.

Today `ResolveAppDir` walks `choice.seedDirs` and takes the first folder where the seed exists. It runs `QFile::copy` into the target, then adds `WriteOwner` because the copy carries over the installed file's read-only permissions. The copy writes straight into the target name, so a failure partway through can leave a truncated file under the real name. The permission fix-up only exists because the copy inherits permissions it should not.

Elsewhere the project is moving to reading bytes and writing files atomically, with `FileError` thrown on failure. I want to use that same path here: read the seed with `ReadFileBytesIfExists`, then write it with `WriteFileAtomically`. A freshly written file gets the usual permissions, so the explicit permission step can go. A `FileError` is swallowed here so the target is simply missing, and start-up then reports that missing file. If the seed disappears between the existence check and the read, nothing is written. The loop still stops at the first seed that exists, whether or not the copy succeeds.

Tests should check two things. A read-only seed must produce a writable user copy. An unreadable seed must leave the target absent without an exception escaping.